Find on a server-backed project reads every card, because the server engine reports that it cannot index words. Only the file engine, with its full-text table and triggers, gets a fast search. The server can keep its own trigram index over the search text, which its Like uses directly. Find should create, detect and drop such an index there, so searches on large server projects need not scan every row.

Today Connection exposes a single yes/no, canIndexWords, which passes straight through to the engine. The server engine answers false, so the find-index code gives up on it. The only way this layer passes program SQL to the engine for an index is through triggers. There, inEngineSql(TriggerDefinition) translates the when condition by wrapping it as "SELECT " plus the condition and keeping the text after the first space. A yes/no cannot tell the file engine's "table plus triggers" approach from the server's "index an expression" approach, so I am replacing it with a three-way WordIndexing (None, Table, Expression) that passes through wordIndexing(). I am also adding createWordIndex(name, table, expression). The expression arrives in the program's SQL, so the connection has to translate it first.

Rather than copy the SELECT-wrapping trick, I am pulling it out into an overload, inEngineSql(QString). The trigger's when clause now uses it, and trigger bodies still go through translate directly. After creating the index I call schemaChanged(), as other schema writes do, because the connection forgets its prepared statements on a schema change. A server without trigram support throws DbError, and callers catch it and fall back to a full scan. The server's schemaObjects now hides invalid indexes, so a failed concurrent build does not count as present. Tests should check that the trigger condition translates exactly as before. They should also check that HasFindIndex, CreateFindIndex and DropFindIndex behave right for each kind.